When the plotting program draws a map, it takes the map's molar masses for a weight-percent axis without checking them beyond both being positive. If they are unusable, it quietly falls back to something else. Masses given with --masses must be within 1000 times of each other, and a map's masses should meet the same rule: --wt with bad or missing map masses should fail with a clear error about the input file. A map that leaves out phases because their model is missing also looks complete when drawn. The picture should say which phases it lacks, and users need a way to turn that note off.

Right now, when a map is drawn and --masses is absent, the map's masses are copied into plot.axes only if both are above 0.0. Otherwise they are silently skipped, even under --wt, and that leaves whatever defaults the axes hold. The 1000-times ratio check applies only to --masses, inside parse_options. I will pull that test out into masses_too_far_apart so the map path reuses the same rule and can't drift from it. The check will run only when weight_percent is on, since a molar-percent plot never uses the masses. A failure throws cli::InputError naming the input file, not UsageError, because the fault lies in the file and not in the command line. The no-map case keeps its kMissingMasses usage error.

For omissions, the map will now carry left_out, holding the phases whose model is missing (missing_models, drawn from the "needs …" reasons). Phases the user excluded with --phases stay off that list. When the list is non-empty, I set plot.subtitle to "without" followed by the names joined with commas. A new --quiet-omissions flag in Options turns this off. The subtitle is set before the question branch, so it probably also reaches those outputs; that still needs a look.

In main I'll also call keep_memory_reserve and clean_up_on_signals, the same as the map program does. Tests should cover: --wt on a map with zero masses or masses more than 1000 apart fails and names the file; exactly 1000 apart passes; a map with a missing model gets the subtitle; --quiet-omissions suppresses it.